The time pass class is still called TTimeSummary and lives in a header named TimeAssignment.h. Neither name says what the class does, which is assign playing times and mark clashes. Rename the class and its header so they name that role, and update every user of them.

Today the time summary grid takes a TTimeSummary reference and includes engine/TimeAssignment.h. The local THandBack guard holds the same type so that it can hand the totals table back with SetTotals(nullptr) when it is destroyed. The class is an engine pass: generation, RebuildScheduleTable and the benchmarks call AssignTimes and MarkClashes on it. The word "summary" makes it easy to confuse with the report grid that this file builds. I am renaming the class to TimeAssigner and its header to TimeAssigner.h. I am not keeping a compatibility alias, because a leftover alias would keep the old name in use.

This is purely mechanical. The header needs its forward declaration and the TimeSummaryGrid signature changed to the new name. Generate, ModifyGameDocument, the midnight-warning pass, the tests and the benchmark all need their includes and declarations updated. The reference header follows the rename, and the moved test file uses the new name too. TEngineObjects keeps its TimeSummary member name, so its callers stay as they are. Behaviour does not change, so the existing summary-grid, overview and time-pass tests should pass unchanged. That they still compile and pass is the check.